Calling Unload on the progress window from inside a running job is fragile. If the job keeps going afterwards and pumps events, the window can be destroyed while StartJob is still displaying it. The job should be able to carry on safely, and the unloaded window should still be freed once its display has ended.

Today frmProgress::Unload calls dialog_->unload(). Then, if the dialog is in its modal loop or there is no application instance, it releases the pointer and, when an application exists, calls deleteLater right away. That deferred delete is posted from inside the exec() that ProgressDialog::startJob is running. A job that goes on after Unload and calls QCoreApplication::processEvents can probably have that delete delivered at that point. The dialog would then be gone while exec() and the ModalEnd guard, which writes inModal_, are still on the stack.

I'll split the two cases. With no application, I just release the pointer and leave the dialog to the process's end. Inside the modal loop, I hand ownership back to the dialog with a new deleteWhenDone() setter on ProgressDialog. The ModalEnd guard in startJob clears inModal_ and calls deleteLater only when that flag is set, so the delete is posted after exec() has returned. I'm keeping deleteLater rather than deleting in the guard directly, because startJob still runs its catch code after the guard.

The test should have the job call Unload, then put_MainText and processEvents, and still finish. After StartJob, bar->dialog() should be null. A QPointer to the dialog should be null once DeferredDelete events are sent, which checks the window is not leaked.